The execute-menu dialog fills its menu combo box by passing a pointer into a temporary, ampersand-free copy of each name, all in one long call. This is hard to read and easy to break when edited. The combo box should still list the same names.

Right now `LoadMenuNames` clears `m_names` and the `IDC_EM_MENU` combo box, then reads the names with `ReadExecMenuNames`. For each name it calls `WithoutAmpersands` and casts the returned CString to `const char*` inside the `CB_ADDSTRING` call. The temporary lives until the end of that full expression, so today's behaviour is correct. The risk is in later edits: if someone pulls the cast pointer out into its own variable, it will point at a CString that has already been destroyed. The line is also long enough to hide what it does.

I'll store the stripped name in a named local CString inside the loop body and pass that to `SendDlgItemMessageA`. This makes the string's lifetime obvious and keeps the pointer valid for the whole call. Converting inside `WithoutAmpersands` instead would change its signature for every caller, so I'll leave it alone. The loop bounds, the reset and the order of the entries stay the same. A test only needs to check that the combo box lists the names in their stored order, with the ampersands removed.